Peers' file lists can make a folder's model grow without limit. One list can hold any number of entries, one file can gather any number of versions from other machines, and one folder can take lists from any number of machines. The model's growth from remote input should have fixed caps, so that a misbehaving or flooding peer cannot exhaust memory.

Today TVaskFiles::AddOrReplace appends a new key to items_ whenever IndexOfKey finds no match. For an existing name, when no sibling of the same machine or remote file name is found, the new version is pushed onto siblings unconditionally. So every distinct name and every distinct machine version from a peer's list ends up in memory. The header is the natural place for the caps, because callers and tests read them from it: a limit on entries per list and a limit on siblings per file. A new name beyond the entry cap makes AddOrReplace return false, which matches the documented meaning ("list gained an entry" is false). A version over the sibling cap is simply not stored. Replacing an existing sibling still works at the cap.

I will document this on AddOrReplace. A separate cap on machines per folder belongs where lists are loaded from the stream. That load should throw when an unknown machine arrives after the cap is reached, and keep accepting machines it already knows. A test should merge more machine versions of one file than the sibling cap and check that the sibling count stops exactly at the cap.